Each rebuild of the server test program leaves a new copy of the sample database in the temporary folder. The first test process of a build makes one so later processes can copy it instead of rebuilding. Copies from earlier builds are never cleared, so a developer who rebuilds often slowly fills the temp directory with stale templates. Once a build has made its template, the templates of older builds of the same program should be deleted, so that only the current one stays on disk.

Today TemplateFolder names the template folder after the temp directory, a hash of the program's path read from /proc/self/exe, and the program's last write time. A new build changes the stamp and so gets a new folder. Nothing removes the old ones. MakeTemplate builds into a staging folder and renames it into place. That makes it the natural point, right after the rename, to sweep away stale folders. The sweep runs only from a process that has just tried to make a template, whether or not its rename succeeded, so it does not happen on every test start.

I want to pull the "tw-server-template-<hash>-" part into a helper that TemplateFolder and the cleanup both use, so the two cannot drift apart. The cleanup lists the parent of the current folder and selects entries whose names start with that prefix. It skips anything whose name starts with the current folder's name, which also leaves alone a staging folder for this build if its name extends the final name; that naming is worth a check. I collect the matches first and delete afterward, so I am not removing entries while the directory iterator is still walking. Errors go into an error_code and are ignored, because cleanup must never fail a test. If /proc/self/exe cannot be read, the cleanup does nothing.

A process from an older build may still be copying from a template that gets deleted. That process should fall back to building its own database, and I want to check that the copy path really does this. The hash covers only this program's path, so other programs' templates are left alone. A test should create a fake older folder with the same prefix and a folder for a different program, make a template, and check that only the first is gone.